Reading a whole file, or opening one through the file reader, currently opens the path before checking what it is. A FIFO is opened non-blocking and refused afterwards. That open still wakes a writer waiting on the FIFO, and a device such as a watchdog may act on being opened. FIFOs and devices should be refused as "not a regular file" without ever being opened. Also, a whole-file read should take the size the file had when it was opened. A file cut short during the read should fail instead of returning a shorter text. A file that grows should be read as it was, so growth cannot push the read past its bound. Tests should cover both behaviours.

Today `FileReader::open` calls `::open` with O_RDONLY | O_NONBLOCK and then uses fstat to refuse anything that is not a regular file. The O_NONBLOCK only keeps the open from hanging on a FIFO. The open itself still happens, so a writer blocked on the FIFO's read end is woken, and a device gets its open callback. `read_regular_file` builds on that reader. It sizes its buffer from the size at open and then keeps reading, growing the buffer until it is one byte past the bound, so a file that grows mid-read can end as "larger than" the bound. A file that shrinks mid-read silently returns less text.

For the first problem, the save path already has the right tool. `inspect_destination` opens the path with O_PATH, fstats that handle, and later reopens it through /proc/self/fd with `reopen`. I'll lift the O_PATH look into a shared `look_at` returning a node with its handle and its regular and folder flags, and expose `reopen` alongside it. `FileReader::open` then looks first. Nothing there gives ENOENT, a folder gives EISDIR, and anything else that is not regular gives "not a regular file". Only a regular file is reopened for reading. If /proc is missing, `reopen` fails with ENOENT, and I fall back to opening the name with O_NONBLOCK. The fstat check then still catches a FIFO swapped in since the look. A permission error still surfaces from the reopen, which fits the "looked at, then cannot be opened" case. I'll clear O_NONBLOCK only if it is actually set, since the reopen path never sets it.

For the second problem, I'd rather not keep the growing-buffer loop. The new `read_to_size` allocates exactly `reader.size()` bytes and does one `read_at` from offset 0. Fewer bytes than that means "file was cut short while it was read". Extra bytes are never looked at, so growth cannot cross the bound. I'm assuming `read_at` loops until it fills the buffer or hits EOF, and that needs checking in the reader. The cut-short message moves into a shared `file_cut_short_error` so that the checked-text reader uses the same wording.

For edge cases: a dangling symlink fails O_PATH with ENOENT and reports "No such file or directory". A symlink to /dev/null or /dev/zero follows through to a character device and is refused. A socket is refused as not regular. A file replaced under its name after the open is still read through the old descriptor, so it gives the original ten bytes.

For tests, I'll extend the table of special files with to-null, a socket, a folder (EISDIR text), missing and dangling names (ENOENT text), a mode-000 file only when not root, and a null device when one can be made. The old test that read /proc/self/maps with bound 16 no longer holds its meaning, so it goes. A new test watches the FIFO and the device with inotify IN_OPEN. It checks that neither `FileReader::open` nor `read_regular_file` produces an open event, then opens the FIFO's read end once to prove the watch sees a real open.

A second table test opens a ten-byte file, changes it between open and read, and calls `read_to_size` with 10. The cases are unchanged (reads), truncated to 4 or 0 (cut short), replaced by a shorter file (reads the old ten bytes), and appended past the bound (reads the original ten). That pins down that the size at open is what counts.